The FictionBook format's own details are spelled out again in almost every part of the plugin. The entry opener "<binary", the tag and content delimiters, the root-tag test, the first-1024-bytes limit and what counts as a blank each appear in more than one place, and the copies already disagree. The format check accepts a tab after "<FictionBook", for example, while the tag matcher's blank test does not. The reader, the rewriting operations and the format check should share one definition of the format, so they cannot drift apart. Listing and extracting should behave exactly as they do now.

In this reader, `ReadNextHeader` searches for a file-local `kBinaryStart` array holding "<binary". It skips ahead by `memchr`-ing for a literal '<' in `SpanToLt`, and it stops the tag at a literal '>'. `ProcessEntry` skips to the same literal '>' and then decodes the content up to the next '<'. The rewrite code does its own find for "<binary", '>' and "</binary>". It also has its own root-tag and open-tag helpers. The format check has a third copy of the root test, and the tag matcher has its own `IsBlank`. I want one shared format header that names these pieces. This file should then drop its local constant and its character literals.

The shared entry-start constant is probably a string_view, because the rewrite side calls `.size()` on it. `tFinder` and `tGetTag::PutString` take a std::string, so I convert explicitly. I have to write `tFinder finder{...}` with braces. With parentheses, `tFinder finder(std::string(kBinaryStart))` would parse as a function declaration. The byte-skip check also changes, from '<' to the first character of the entry start.

`SpanToLt` does double duty: it finds an entry's start and it finds where the content ends. That only works while both begin with the same byte. I want a named content-end constant and a `static_assert` that it equals `kBinaryStart[0]`. Then anyone who changes one of them learns at compile time that the shared scan no longer fits. The alternative is two separate scans, which would cost an extra pass over each window for no gain.

The entry-name code moves in beside the format code, so every include of it has to follow, including the unit tests and fuzzers. The risky edge case is the blank test. The tag matcher's old `IsBlank` accepts only space, CR and LF. The format check and the content-type sniffing also accept a tab. A single definition changes one side's behaviour, so I need to check which set the shared one uses. I also need to check what the tag matcher does with a tab inside a tag. Tests should pin that down. They should also confirm that listing and extraction are unchanged: an entry is still found after skipping the bytes before a '<', its name is still read up to '>', and its content still stops at the next '<'.